Several test files each carry their own copy of the code that captures what a CLI routine writes to its output and error streams: a file slurp helper, the temp-file juggling and the result struct. The copies should go, and every test should capture output the same way through one shared helper, so fixes happen in one place.

Today RunCheck in this test makes a TempDir and opens "out" and "err" files in it, aborting if either fopen fails. It calls the check function, closes both files and reads them back with a local Slurp built on a stringstream. Its Captured struct carries rc, out, err and the parsed Json. The devices test does the same thing with its own TempFolder, its own Slurp and its own Output struct, and other test files keep further Slurp copies. The test support now gains Slurp, CapturedOutput and CaptureOutput, so I make Captured inherit CapturedOutput and keep only the Json member.

RunCheck then hands a lambda around check to CaptureOutput and assigns the result through a base-class reference. I prefer that over a converting constructor because it leaves the aggregate simple. Files, not memory streams, stay the method, for the ThreadSanitizer reason the shared header gives. The local Slurp has to go, or it will probably clash with the shared one. JSON parsing stays non-throwing, and rc, out and err should read exactly as before, which the existing assertions already check.